The imported roster and everything tied to it (column names, row count, which fields are bound to which columns, the current record, the open sheet) is held in the main window's program state. Anything else that needs the roster, such as the batch print window, has to be handed the whole main window, and tests must reach into window internals to check imports. The roster, pictures and related document data should belong to the open certificate session rather than the window, so other windows and tests can use them directly. Importing, stepping and releasing must behave exactly as before.

Right now the spreadsheet tests read the records through `program.State().Records`. That is a `RecordsState` holding the `DataTable` in `Data` (column names, row and column counts, workbook path, header row text), the per-field `Fields` with `IsBound`, `ColumnNumber` and `Values`, the `CurrentRecord` index, and the `Sheet` handle. It sits inside the window's state, so the window owns the roster. Batch printing, the seal image and the preview background all go through `program.Window()` as well.

That ownership is the root of the coupling. `BatchPrintWindow` is built from the main window only because that is where the records and pictures live. Any test that checks an import has to know the window's internal state layout. I want a session object that owns the document-side data, and within it a records component that keeps the `RecordsState`. The window then becomes a view onto that session instead of the place the data is stored.

The code suggests an easier route: keep `program.State().Records` as a forwarding accessor and change nothing in the tests. I won't do that, because it leaves two paths to the same data and hides who really owns it. Instead every caller goes through `Session_().Records().State()`. The spreadsheet tests, import-format tests, dialog tests, design round-trip tests, rebind tests and exit tests all change the same way. The seal and background setters move to `Session_().SetSealPicture` and `SetBackgroundPicture`. `BatchPrintWindow` takes the session, the window's `Services_()` and a parent pointer.

Some edge cases constrain the shape. The exit tests write to the state directly: they set `WorkbookPath`, call `OpenWorkbook(records, reason)` on a mutable `RecordsState&`, and flip `Fields[0].IsBound`. So `State()` must hand back a non-const reference, not a copy. Other tests bind `const RecordsState&` or `const DataTable&` and read them later, so the reference also has to stay valid across imports. Replacing the whole records object on each import would leave those references dangling.

Releasing the connection also has to reach the moved state. On confirmed exit, and on plain window close, `Sheet` must end up null. When the user cancels the exit, the sheet, the bound field and the edit box text must stay as they were. Choosing no data source must still unbind every field, keep `ColumnNumber`, null the sheet and disable the import and stepping controls. An unreadable workbook must leave the earlier `Data` whole. A WPS `.et` file must leave `ColumnNames` empty.

What else has to change: `TestProgram` needs a `Session_()` accessor. `ProgramIn` and the shared import helpers need a look to make sure they still reach the same session the window uses. The tests should keep every existing assertion unchanged and only change how they reach the state. That way they pin down that the move is purely structural: the header row is read, columns are named with blanks preserved, stepping stops at the first and last records with the same messages, a design reopened elsewhere finds its roster beside it, and batch PDF output still prints every record.